The command-line create path assumes the program directory is always available and never tells the build which texture compiler to use. An installed (non-portable) program needs its per-user folder and its own compiler. When the program directory cannot be obtained, the command should fail cleanly instead of continuing.

Right now createCommand calls Session::start(startUp) and uses the returned Session directly. It then fills a build request with the size limit from session.selectedGameLimit(). Session::start is changing. It now works from the running program's installation rather than the current directory, and it can fail, reporting an error through the prompt and returning no session. So here I take the optional result. If it is empty I return kExitFailed. I do not report anything myself, because start has already shown the error box, and a second message would duplicate it. The same guard is already in list and the import runner.

The build also has to learn where the compiler lives. Session now exposes compilerPath(), so I set request.compiler from it next to the size limit, the same way the dialog's startBuild does. Tests cover the session side: an installed start uses the player's own folder and the installation's compiler, and a missing program directory means no session. For this command, a test should check that a failed start exits with kExitFailed and shows only the one error.